With the library on, a static function that reads another object's method as a value loses the object. This happens with var f = u.hit, a static field set to u.hit, return u.hit, or u.hit.call(null, 2). Calling the value later then runs without its Unit. It should keep its object, just as it already does inside an instance method.

In wordToJs, with _ompilerOptions_.libraryAdded set, two branches bind a method to its object. The first handles a method standing as a value (standsAsMethodValue). The second handles a method followed by a paren, as in .call or .apply. Both branches are skipped when self->isInStatic() is true. That guard probably exists because a static function has no own object, so a bare onTick there can't be bound. But the same guard also blocks u.hit, where the object is named explicitly, and the JS gets an unbound function. I want to drop the isInStatic() condition from both branches and let bindMethodValue decide. It gets cls from currentClass or getTokenClass(), so it can bind against the named object. I still need to check that bindMethodValue declines, and leaves r alone, for a bare own-method name in static code rather than emitting a this-based bind.

The test should cover each form inside a static wire(u): a local, a static field, an immediate call through the local, .call(null, 2), and a return that gets called later. The hits should add up to 113, which proves each form reached the same Unit.